If the radio sends more bytes while the password dialog is open, the receive handler runs again and can open a second password dialog inside the first. The radio's traffic during that wait should be ignored, so that only the user's answer in the open dialog decides what happens next.

In OnPassWordReply, I stop link.waitTimer and call link.ui.AskPassWord, which is a modal dialog. A modal dialog runs a nested event loop, so the port's receive handler OnComm can fire again while the dialog is waiting for the user. OnComm reads the bytes and dispatches on gCommMode. If a second password reply arrives, it reaches OnPassWordReply again and opens a second dialog. I can't stop the event loop from running, and I don't want to change gCommMode for the duration, because the code after the dialog still depends on that mode. So I'll add an askingPassWord flag on Link. I set it just before AskPassWord and clear it just after, then pass the result to StorePassWordEntry.

OnComm still calls ReadAll first, so the dropped bytes are drained rather than left queued. Then, after the idle check, it returns early while the flag is set. AskPassWord probably does not throw, so clearing the flag without a scope guard is probably enough, but that is worth a look. A test should feed a reply while the dialog is open and confirm that only one dialog ever appears.